When an exclusion file lists a word that is not in the norms file, usually through a typo or a different spelling, the program skips it without a word, and the user believes it was excluded. Stimsel should warn about listed words that match no record, naming a few of them, so the exclusion list can be fixed before it biases a selection.

Today `markBadWords` does two jobs. It opens and reads the exclusion file itself. If that fails, it prints one line naming the file to the stream and returns false. Otherwise it hands off to `markBadWordEntries`. Both functions take a `count` and bar only the first `count` records, which ties every caller to the `n` that `prepareWords` used to return. The stream also defaults to `std::cout`. The part-of-speech filter has the same shape. The run code is moving to `loadCountedFile` with a `Result`, so a missing or count-less file comes back as a `ReadError`. That error has to be reported by whoever loads the file, not printed from inside the filter. I'm therefore reducing this header to a single `void markBadWords(table, file, fileName, progress)` that takes an already-read `CountedFile` and works on every record in the table. The "cannot open" text moves to a named constant that the loader call uses, matching `kCannotOpenTagFile`.

Keeping the bool-returning wrapper would leave two error paths. With the stream made required, the header only needs `<ostream>`. The progress lines stay as documented. The new check records each listed word that no record holds and writes one warning naming at most five of them, after the count-mismatch warning. Tests should cover these cases: a misspelt entry is named in the warning; more than five misses names only five; a word appearing twice in the norms bars both records; and the exclusion still wins over anything `markPos` re-admitted. Callers of the removed `markBadWordEntries` still need a look.